The library offers only the shelf folder today. Users have no way to ask the shell to read a disc or drive onto the shelf with progress shown, because there is no context-menu class to create. I want a read command on the context menu that opens the reading progress dialog. Registration must also write keys for every creatable class, and running it again must leave the same keys and keep existing default values.

The class factory has a fixed table, kClassTable. Each entry holds a CLSID, a ProgID and a create function. Right now the table has one entry, CLSID_ShelfFolder. ProgIdOf looks up a single class, but nothing lets registration walk every class. So I add a CreateReadMenu constructor and a CLSID_ReadMenu entry. I also expose ClassTable(), which returns the CLSID/ProgID pairs in table order, so registration can loop over it instead of hardcoding the shelf. The menu gets RunReadProgressDialog as a function to call rather than knowing the dialog widget itself. That keeps the menu testable with a fake. Like the shelf, it uses nothrow new and returns null on failure. It adopts through IShellExtInit, so it has exactly one IUnknown identity.

The menu must keep the module locked while it lives. That probably comes from the existing lock in CReadMenu, and I still need to confirm it. The tests should pin down a few things. Each CreateInstance call gives a distinct object that also answers IShellExtInit. CanUnloadNow returns S_FALSE until the last menu is released. Finally, registering twice gives identical keys, five per class, and leaves an existing CLSID default untouched.